While a server request waits for its reply, clicks still reach the window. Only a few handlers, such as quick print, check for a pending request themselves. Others still act: page buttons, the Favourite box and item marks. The window should take no clicks during the wait, keep its focus and look, and pass on typed digits.

Today QuickPrintClick returns early when Session->Busy() is true, so no picture window opens without its pictures. The ImageReportForm test pins this by calling QuickPrintClick directly from OnEnableForm(false) during Session->Get. That guard sits in one handler only. A checkbox or a list item's mark changes state before any handler could check, so guarding each handler cannot cover them. Disabling the window would grey it and drop its focus, and the digits typed into the Barcode box must still land there.

So the wait should block the window's input instead. Blocks nest, and windows opened during the wait, like the Barcode box, still take clicks. A press made before the block must still be let go by its release during it. With that in place, the Busy() check in QuickPrintClick is redundant, so I drop it. That test bypasses real input by calling the handler directly, so it no longer describes the behaviour and goes too. Coverage moves to the view test, which clicks through HeadlessInput while requests wait. It also checks that clicks work again after the wait.